The benchmark times the true-peak measurement only through its normal path. That path seems able to skip whole blocks, so on ordinary material the reported time is close to a best case. Code that needs the full true-peak envelope, such as the limiter's gain curve, has no time to go by. I want the benchmark to also report the cost when every sample is interpolated, with its peak in dBTP, so the worst case is visible next to the usual figure.

Right now the benchmark times `TruePeak::measureDb(audio)` once and sets that against libebur128. From the wording of the measurement, `measureDb` can probably skip blocks that cannot raise the peak, so its time depends on the signal. The limiter does not take that shortcut. It builds an envelope with `TruePeak::envelope` and `TruePeak::raise` over every channel, so the benchmark's number says little about that cost. I'll add a second timed section that does exactly what the limiter does. It starts a zero-filled `std::vector<float>` of `frames` samples, calls `raise` for each channel, takes the maximum with `std::max`, and converts it with `20 * log10`. That needs `<algorithm>`, and I'm including `<cstdlib>` too. I'm not adding a dedicated "measure without skipping" entry point to the library, because the benchmark should exercise the public calls the limiter actually uses.

The result gets its own row, "korvel, every sample", placed under korvel's row. It shows only the peak and its time, with the loudness columns left blank. The speed-up line stays as it is, against the normal path. One edge case: all-silent input gives a peak of 0, and the dB value becomes negative infinity. That is acceptable for a benchmark printout. The check that matters is that the full-envelope peak agrees with `peakDb`. If they differ, the block skipping is dropping real peaks. The worst-case time should also stay at or above `ownPeakS`.